Saving a picture is tied to the document. The document holds a public view-mode field, and it turns itself into a BMP file all in one step. The window, the export tool, the fuzzer, the benchmarks and the tests can only get a bitmap by going through that path. I want rendering the current view split from encoding it as BMP. Callers should be able to get the rendered image and write it out separately. The bytes written and the file errors raised must stay as they are today.

Today `ScreenDocument` has a `viewMode` member that callers assign directly, and `writeBitmap(fileName)` both renders the view and writes the BMP. That couples the pixel work with the file format and the output file. So I plan to move BMP writing into its own encoder unit with a free `writeBmpFile(image, fileName)`. The document then offers `render()` and a `setViewMode()` setter in place of the bare field. A setter rather than keeping the field lets the document control when the view changes, which probably matters now that rendering is separate. I keep the encoder as a free function rather than a document method so it does not depend on the document at all.

Every caller changes the same way: the main window, the fuzzer, the export comparison, the benchmark, the viewer fixture and the fault tests. The bitmap writer tests need to keep pinning what they already pin. A missing target must throw a `FileError` naming that file and must not create it. A full disk must throw naming the target. The fuzzer sets negative and out-of-range view modes through the setter, so an unknown view still has to leave the file empty, and the setter must accept such values rather than reject them.